The command-line tool can load, verify, show and save radio data files, and can move channels in and out as CSV. It has no way to see or set the other named settings as text. Today nobody can keep a radio's setup as a readable file and apply it to a base image. Nobody can check by name what differs between two images either. We want several things. Export every named setting as YAML. Apply a YAML configuration onto a copy of a data file, leaving every other byte as it was and reporting each bad value by line and column. Diff two images, or an image against a configuration, with an exit code that tells whether they differ. Print a reference of all keys.

The command table in `commands()` lists the subcommands, each with a Spec and a function pointer: verify, show, export-csv, import-csv and a few others. For a data file, the CLI can load it with `loadFile`, save it with `saveFile`, and report through `out()`, `err()` and the `T::` texts. All of the channel, FM-preset and option knowledge behind a text configuration goes into a new config module with `export_config`, `apply_config`, `diff_images` and `reference`. The job in this file is to wire that module to the command line so that it behaves like the existing commands.

I add four commands. `export-conf` follows the shape of `exportCsv`. It writes to stdout when `-o` is absent. Otherwise it writes through a QSaveFile and checks three things: that the file opens, that `write` returns the full size, and that `commit` succeeds. If any of those fail, it prints `saveFailed` with the file's `errorString`. `conf-reference` just prints `config::reference()`.

Two commands read configurations, `apply-conf` and `diff`, so I put the shared pieces into two helpers. `readConf` refuses a file larger than `config::kMaxConfigBytes` before it reads anything. It picks the message from `f.isOpen()`: the file opened but is too big, or it could not be read at all. `applyConf` prints a header (`confFailed`) and then one `confLine` per problem with the line, the column and the text. That way the user sees every mistake in one run instead of fixing them one at a time.

`apply-conf` requires `-o`. Writing a modified image to stdout makes no sense, and overwriting BASE silently would be surprising. Without `-o` it returns `kExitUsage` with `needsOutputFor`. The order of work is load BASE, read CONF, apply, then save. Nothing is written if any earlier step fails, which matches "with any error nothing is written".

For `diff` I choose the second argument's meaning by its extension. A name ending in `.yaml` or `.yml`, case-insensitive, is applied onto a copy of the first image. Anything else is loaded as a second data file. I start `second` as a copy of `first` so the configuration case needs no extra load. `diff_images` returns the lines that differ. An empty list gives `kExitOk`, otherwise `kExitDiffers`. This exit code also needs to appear in the help. I considered a flag to choose the mode, but the extension is unambiguous in practice and keeps the usage line short. The cost is that a data file named `.yaml` would be misread, and I accept that.

Other places must change with this. The help text lists the new commands and their summaries, plus exit code 1 for "the two differ". The new `confFailed`, `confLine` and `needsOutputFor` texts are needed, and so is a `kExitDiffers` constant if one does not exist yet. The translations in the texts file need updating too.

The test should pin down the following:
- An export followed by an apply gives an image that `diff` reports as identical, with exit code 0.
- A partial configuration changes only what it names. `diff` then lists the changes by name, such as channel lines and `options.Squelch Level: 5 -> 3`, and exits with 1.
- A bad file is reported by line and column and writes no output file.
- `apply-conf` without `-o` exits with a usage error.